Round-half-to-even conversion from double to int is written twice. The card-flight geometry code has its own routine, and the options dialog has an inline nearbyint-and-clamp block. These copies can drift apart. Both places should share one rounding routine that gives the same results as today.

The geometry header declares RoundHalfEven, and its source file implements it with floor, a fractional-part check, an fmod parity test, a clamp to the int32 range and NaN mapped to 0. frmOption::TextValue does the same job another way: std::nearbyint in the default rounding mode, then a clamp to int limits. I want a single home for this that both callers can include without the options dialog pulling in flight geometry. So I'm moving RoundHalfEven into its own Rounding header and source, and the geometry header includes it so existing callers still compile. I keep the explicit floor/fmod version rather than nearbyint, because it does not depend on the current floating-point rounding mode.

One behaviour difference needs a check. The old inline code in TextValue did not guard against NaN. The shared function returns 0 for NaN, which is fine. The build file probably needs the new source added. Tests should pin halves (2.5→2, 3.5→4, negatives), NaN→0, and clamping at both int32 ends.